Two modifier actions can end up on the same modifier key. This happens either while the user edits the modifiers in the shortcut editor, or through a settings file that already holds such a pair. Today that conflicting set gets written to the settings file whenever anything saves, and it is read back as is on the next start, which leaves one action unreachable. A conflict should be allowed only as a temporary state while editing. It must never reach the file or be loaded from it. Leaving the editor any way other than Done (Esc, FILE "Help...", or closing the window) should cancel it.

Right now setModifier just stores the code. parseModifiers copies whatever the file says into modifierBindings. createModifiersJson writes every binding that differs from its default. Nothing checks hasAnyModifierConflict on any of these paths. Because saving happens from many callers, one save anywhere while the editor shows a conflict writes it out.

I don't want to block conflicts in setModifier, because the user has to pass through one to swap two modifiers. I also don't want to make every saver check for conflicts. Instead I'll keep a second map, keptModifiers, holding the last modifier codes that had no conflict. It gets refreshed after defaults are added, after parsing, and after each setModifier, but only when the current set is conflict-free. createModifiersJson then writes from that map, falling back to the default when there is no entry, so a conflict is never written no matter who saves. For loading, if the parsed set conflicts I restore the kept codes, which are the defaults at that point, and then refresh the kept map. restoreKeptModifiers becomes public so that Esc in RollKeyHandler, openHelpOverlay (only when editorOpen), and the PianoRollEditor destructor (when the help panel and editor are open) can cancel a conflict left behind. Done is expected to resolve the conflict through its own existing path, and that still needs a look.

Tests should check three things. First, a save during a conflict writes only the last clean set. Second, restoring puts back exactly that set. Third, a file with two actions on shift loads as the defaults rather than the pair. A GUI test should run each of the three exit routes and then check both the live bindings and a reload after saving.